The rule for how a contact's name is shown (first and last name joined by one space, either alone, or the company when both are empty) lives only in the favourites code. Other screens need the same name. It should have one shared home so every screen names a contact the same way.

Right now favorite_display_name sits in the favourites file, and sort_favorites calls it for both rows it compares. The logic has no link to favourites. It returns the company when both first and last name are empty, otherwise whichever name is set, otherwise both joined by a space. Other screens probably need the same string. If I leave it where it is, they either include favourites code or write their own copy, and the copies would drift apart. Document already owns contact lookup through find_entry, so I am moving the rule there as a static Document::display_name. I keep the comment that describes the rule.

The favourites code loses the function and its declaration. sort_favorites then calls Document::display_name, so favourites order stays exactly as it is, including the tie-break on equal names. Any other callers of the old name still need a look. A test should pin down all four cases of the rule, the company fallback included, and check that favourites sort the same as before.